A restore into a VM the vault does not know yet has three steps: move the received copy into a new home, register it, and then drop the home's receiving mark. If the process ends after the registration but before the mark is gone, the next server start treats the home as an unfinished receive and deletes it. The VM is still named as registered, but its files are lost. A restore that has been registered should survive a crash and be whole after the next start. One that has not been registered should still leave nothing behind.

Today the store's startup cleanup, removeUnfinished, reads the receiving list. For each listed bundle path that is not empty and not a symlink, it calls removeMarked when the bundle still holds kReceivingMark. If the mark is absent and the folder is empty, it removes the folder. The header comment promises this: every listed bundle that still holds the mark goes, and nothing else. That is correct for a crash during the receive itself. It is wrong for the window in installRestored after the VM is registered, because the home still carries the mark and its path is still on the receiving list. A crash there leaves the registry pointing at a home that the next start wipes.

The cleanup should consult the list of registered VMs, read from stateDir_ plus kListFile. A bundle that appears there was registered before the process died, and only the mark was left to remove. For such a bundle I remove just the mark file and keep the folder. Everything else keeps its current handling. I build an unordered_set of the registered paths first, taking lines that split into exactly one tab field, which is the same shape check used on the receiving list. Then each receiving entry is one lookup. Both lists hold absolute paths, so comparing strings directly should be enough. It is probably worth checking that registration writes the same path string that beginReceiving listed.

I considered changing installRestored to drop the mark before registering. That only moves the window: the crash would then leave an unmarked, unregistered bundle that nothing cleans up. Letting the registry decide at startup keeps the rule simple. Unregistered means half-received and gets removed. Registered means finished and gets kept. The header comment on kReceivingMark needs the new condition. If a registered-VM list is missing or unreadable, the set stays empty and behaviour falls back to what it is now.

To test the new window I need a hook just after registration, so installRestored passes a new point, point:restore-registered, right before returning success. The existing test uses only point:restore-moved-in. It copies the state root from inside the hook, finishes the restore live, then swaps the copy back in and restarts the server on it. I generalise that test into a loop over two cases, moved-in expecting nothing and registered expecting the whole VM. The order matters. After the moved-in case the vault again has no VM of that uuid, so the second restore is again into a new VM. Paths like the state root and the vault's state dir are now computed once, outside the loop.

After each restart the test checks several things. It checks whether GetVmHome succeeds, and that it matches the case. It checks which folders of the vault's VMs hold disk.hdd/data.bin. For the registered case, exactly one folder must hold the disk, it must equal the registered home, its data must equal the original read before the backup, and it must have no .receiving mark. For the other case no such folder may remain. In both cases receiving.list must be gone and the backup still kept in the tree. The bundle lambda now returns paths, so it can be compared against the home directly.

Per case I also keep the assertion that the copy was taken with the VM's files moved in, which is exactly one bundle with the disk. I use SCOPED_TRACE so a failure names the point where it happened.